Connect to Server remembers a typed address in its recent servers as soon as Connect is pressed, even if the mount then fails. A mistyped or unreachable server keeps coming back in the list. Only addresses that actually mounted should be remembered, still without their password.

Today `connectToTypedAddress` parses the field and calls `recentServers_.remember(address)` right away. It then clears the field, accepts the dialog and calls `mount_(address)`. The mount runs on asynchronously, so the dialog never learns whether it worked, and every attempt ends up in the list. I'll widen the `Mount` callback so it also takes a `mounted` function that the mounter calls once the share is up. The dialog passes a closure that does the remembering. That is easier than having the dialog watch mount results itself. The workspace's `mountShare(address, mounted)` then has to pass that callback through to the share mounter.

The closure runs after the dialog may be gone. So it captures a copy of `recentServers_` rather than `this`. It also captures an address rebuilt from `withoutPassword().string()`, because the remembered entry must hold no password. That rebuild is optional, so I guard it. Callers of `Mount`, including the presenter and the translations test, need the new signature. A test should check that a failed mount leaves the list unchanged, and that a successful one stores the address without a password.